When a folder above the root on the path (often the user's home folder) is refused because others may write it, the message still ends with "or remove it". Removing a home folder is no way out. The advice for such a holder should offer only the chmod fix. The root itself should keep both options.

Today folderRefusalMessage picks the folder to name: check.holder when one is set, otherwise the path without its trailing slashes. It then offers the same way out either way, a chmod g-w,o-w on that folder "or remove it". That makes sense for the root, which the run can rebuild. A holder is a folder higher up the path, and for a root under the home folder that holder is probably the home folder itself. Telling someone to remove it is wrong. I considered spotting the home folder through the password database, but any holder is outside what the run owns, so I drop the removal clause whenever check.holder is set. The chmod advice stays as it is.

The test should use a holder like "/home/u" with root "/home/u/r/". It should check that the message reads "(chmod g-w,o-w /home/u)." followed by a newline, and that "remove" appears nowhere in it. The existing checks should still hold: a root without a holder keeps "or remove it", and a folder owned by another user gets no chmod advice. In the same pass, checkExaminedFolder now takes the folder's path so trustedIdsFor can check for an access ACL. Every caller needs updating to pass it, including openCheckedFolder through its descriptor.